Writing the configuration, whether on quit or through "Save Config As", loses two things. It should record the view the user left: the centre after any pan, as latitude and longitude, and the zoom. Instead it records whatever the own-position fields last held, and a later click elsewhere moves those. It should also keep the vessel drawing dimensions that start-up sets, whatever the file held. A restart should then reopen on the same view with a properly drawn vessel.

Today `SaveConfigAs1Click` calls `WriteConfig` with `state_.fixInfo`, `chartRef`, `folders` and `settings` as they stand. The latitude and longitude that go into the file are therefore the cursor position in `fixInfo`, which a later click changes, not the centre of the view. Quit probably takes the same route. The test expects lines 2 to 4 to hold the view centre and zoom after a zoom in and a pan. It also expects `VesselDrawDimA` of 100 and `VesselDrawDimB` of 20 even when the file held zeros, so start-up has to supply those values.

I plan a single writer, `WriteProgramConfig(path, state_)`, for both the quit path and Save As. It takes its position and zoom from `state_.chartGeometry.LastViewLat/LastViewLong/LastViewZoom`. This beats patching `fixInfo` before each write, which would clobber the cursor. The view code, probably in `CommonTail`, needs to update those fields whenever a view is drawn. The quit path also has to call the new writer, and I still need to check it.

One edge case: a save before any view has been drawn. In `FormCreate` I seed the last-view fields from the configuration's own position and `ViewZoom`, so that case writes back what was read. The vessel dimensions come from `ApplyStartupVesselDimensions`. That has to run after every `ReadConfig` in `FormCreate` and `LoadStartupFiles`, including the second read that lets the configuration override the chart, or a zero from the file would come back. The test covers both quit and Save As. It reads the file back and checks the position, a zoom of 4.0, and the dimensions.